The platform layer copies text into fixed buffers with one helper, CopyOut(source, buffer, capacity). The rest of the program uses a separate bounded-text helper that lives under streams and takes the destination first. That leaves two copies of the same all-or-nothing logic with opposite argument orders. We want one bounded-copy helper, owned by the platform layer, that every caller shares.

In the Win32 file system, the stored-name lookup calls CopyOut(found.cFileName, name, capacity). That copies the found name into the caller's buffer whole, or reports failure. The POSIX side and the program-path code do the same. Meanwhile the UI and package code call CopyText and AppendText from streams/bounded_text.h, with the destination first. Keeping both families invites argument-order slips and duplicated behaviour. So I will make platform/bounded_text.h the single home, with CopyText and AppendText in namespace platform. The platform callers switch to CopyText(name, capacity, source). The older streams callers get a platform:: prefix, and their includes move too. The copy_out.h header probably goes away, but I need to check for any remaining users.

The important edge case is a source that does not fit. CopyOut returned false, and the replacement must too, without leaving a truncated name that could refer to another file. Code such as FileExistsFor and ResolveStoredName relies on that. Tests should cover an exact fit (the terminator included), a string one byte too long, and both the array-deduced overloads and the explicit-capacity overloads.